The tile header still describes every tile as held in four quarters, each padded to power-of-two sides, and estimates texture memory from that padding. Tiles are no longer to be split or accounted that way, so this quarter geometry and byte estimate are stale and misleading. Take the quarter model out of the header so it only describes tiles as they are actually held.

Today quarterRect cuts a tile from tileRect into four pieces at kQuarterSide: top left, top right, bottom left and bottom right. A piece past the right or bottom edge gets width or height 0 when the tile is too small to reach it. tileTextureBytes adds up nextPow2(width) * nextPow2(height) * 4 over the non-empty pieces, in a 64-bit sum, and returns a size_t. Both encode the assumption that the library allocates one padded texture per quarter. Once tiles stop being held as quarters, the helpers report memory that is not really spent. The right and bottom edge tiles are where the padding error is largest. Keeping them around invites callers to budget against the wrong figure.

I am deleting both functions outright rather than rewriting tileTextureBytes to a whole-tile formula here, because the new accounting probably belongs wherever tiles are now allocated. I still need to check where kQuarterSide and nextPow2 are used elsewhere before deciding whether they go too. Every caller of quarterRect or tileTextureBytes, likely a cache budget and the upload path, must move to the new model or the build breaks. tileRect and ratio stay as they are. Tests should fix the per-tile memory figure for an interior tile and for a clipped edge tile under the new model, and drop any test that covers quarter splitting.